The map window should let users zoom and pan: the mouse wheel zooms about the cursor and a left-button drag moves the map. Today the map always sits fitted to the window, so small zones on a large layer cannot be inspected. Hovering and clicking should still find the zone under the cursor after zooming. Redrawing is also slow on large layers, and it must be quick because it now happens on every wheel step and drag. The no-data hatch should look the same at any zoom, and printed or exported maps should not change.

Right now `PaintMap` builds `toArea`, which fits the layer bounds into the map area. Then, for every zone, it copies the path into page coordinates with `toArea.map`. It fills that copy, either with the class colour or through `FillNoData`, and strokes it with the cosmetic outline pen. That means a path copy and at least two antialiased painter calls per zone. It is tolerable for a static print, but far too slow once every wheel tick triggers a repaint.

For zoom and pan I will pass in an extra transform that acts in page coordinates and compose it onto `toArea` after the fit. The function returns `toArea`, so that return value then includes the zoom. The window's hit testing can invert it and still land on the right zone. The parameter gets a default identity in the header, so existing print callers keep the same result. Caching pre-transformed paths would not help, because the transform changes on every step.

To cut painter calls, I will collect the untransformed paths into one path per class, one no-data path and one outline path. I will then set `toArea` on the painter and draw each group once. Fills go without antialiasing, which is cheaper and avoids hairline seams between neighbouring zones. The outlines stay antialiased, and the cosmetic pen keeps its width at any scale. A hatch brush would now scale with the painter transform, so I will give it the inverse of `toArea`, which keeps its spacing fixed on the page. A zoomed-in map would spill over the title and legend, so I will clip to the map area widened by `unit`. `classes` can be zero or negative if `bounds` has fewer than two entries, so the vector size is clamped at zero. I should confirm that `ClassOf` never returns an index of `classes` or higher, or the indexing breaks. One more check: merged class paths use the path's fill rule, so overlapping zones within one class could cancel out. That is probably fine for a layer that partitions space, but it is worth checking. `FillNoData` may now be unused, so I need to look at its other callers.

Tests should pin down that the default identity gives the same returned transform as before. They should also cover that a zoom about a point keeps that point fixed, and that the returned transform maps a zone to its zoomed position so hit testing agrees. Finally, `anyNoData` should still drive the legend entry, and empty `bounds` should not crash.